When the heat start date is emptied while typing in the heats form, the proposed ovulation comes out as the average length counted from day zero, which shows as a date in 1801. A running length and average are also computed from no start. With no start, nothing should be proposed or counted.

Today etapeOvulation, when the heat has no ovulation, sets it to c.debut plus etat.MOYENNEDUREEOESTRUS without looking at debut. An emptied start reads as 0, so the ovulation becomes a small day count, which displays as a date in 1801. When an ovulation is already set, it computes duree with dureeProoestrus from a start of 0 and folds that into moyenneDuree, which is meaningless. The form does the same sum in two places: the start button's calendar handler and debutAccepte.

Patching each call site separately would spread the same check three times. Instead I'll put the rule in one helper that returns start plus average when the start is positive and 0 otherwise. etapeOvulation and both form paths will use it, and etapeOvulation will return early with no start and leave duree and moyenneDuree untouched. A unit test will pin this down: with an empty Chaleur the proposed ovulation stays 0, and once an ovulation is set duree and moyenneDuree both stay 0. A form test will empty the start and expect an empty ovulation field, then retype the start and expect the proposal back. The mating form's expected birth date should probably get the same empty-date check.